A running mpx23-host cannot be asked about its devices from outside except over HTTP, and only when HTTP is configured. Operators want `mpx23-host status` to list every running host's devices, optionally as JSON, or to ask one particular host whose socket path they pass in. A host that polls until stopped should answer such questions.

Options today knows Run, Demo, History, Help, Version, CaptureShow, List and MqttForget as modes, and has no field naming a control socket. I want a Status mode the command line sets when the first argument is "status". I also want a `socket` string that serves both sides. A host that runs until stopped listens there. A status client asks there, or, when it is empty, asks every running host's socket in the run folder. The listening host's default is the run folder's mpx23-host.PID.sock. One field rather than separate server and client paths matches the one --socket option, and the mode decides which meaning applies.

Beyond this struct, run() has to keep the site state even without MQTT or HTTP when it serves, meaning no --get, --set or control. The HTTP document sources should be shared between HTTP and the control server rather than duplicated. The parser then accepts only --json and --socket PATH after "status". Tests should pin down that "status --socket P" fills socket, that an unknown argument is rejected, and that a one-shot --get run opens no socket.